The rich memo editor reads and writes memo text as Windows-1252 no matter which code page the table's header names. A table in another code page, such as Central European 1250, therefore shows and saves accented letters wrongly, in both plain and RTF memos. The editor should convert with the table's own code page.

Today DbRichMemo::load calls rtf::read, fillTextDocument and store::fromAnsi without a code page, and storeText calls rtf::write, documentOf and store::toAnsi the same way. The store helpers now default to Windows-1252, and the editor probably did the same before. So a 1250 table's bytes such as 0xA3 come out as the wrong letters on display, and saving writes those wrong mappings back. The data link knows the table, so I take the page once from link_.codePage() in each method. I pass it to every conversion on both paths, the RTF run text and font names and the plain text alike. That way a load followed by a store round-trips the same bytes.

This depends on the code-page parameters that fillTextDocument, documentOf, rtf::read and rtf::write take, and on link_.codePage() existing. Characters the page cannot hold still become '?'. A test should load 1250 bytes into the memo and check that the displayed text has the right letters. It should also check that storing that text writes back the same bytes.